Reading a few rows through the streaming call, such as a grid's first page, costs a string of separate round trips to the server. The transaction is opened, the cursor declared, a first batch fetched, often a further fetch that comes back empty, and then the cursor is closed and the transaction committed, each one waiting on the last. On a link with any latency this makes a small page open slowly. Callers that know how many rows they will take should be able to say so, and get those rows in about one round trip. No cursor or transaction should be left open, and errors must still reach the caller.

Today `stream` sends any query outside a transaction, and any query nested inside an outer stream, to `streamThroughCursor`. That function runs `BEGIN` through `executeQuietly` when it is the outermost stream, then `DECLARE ... NO SCROLL CURSOR` with `PQexecParams`. It then loops on `PQexec` for a `FETCH 128` followed by `FETCH 1000` batches, stopping only on an empty batch or when the handler returns false. At the end it runs `CLOSE` and, when outermost, `COMMIT`. Each of these is a blocking round trip, so a one-page read costs at least five. When the result is shorter than the batch, the loop also pays for one more fetch just to see an empty batch.

The statements are not the problem. The waiting between them is. Every statement up to the first fetch is known before anything is sent. If the caller tells me the most rows it will take, and that fits in one batch, the end of the cursor is known too. So I can add an optional bound to `stream` that defaults to no bound, and send the known statements together in libpq's pipeline mode, reading their results in order after one sync. I can't take the simpler route of wrapping the caller's SQL in a LIMIT, because the SQL is arbitrary and the cursor path has to keep declaring it as written. I can't send one multi-statement string either, because `PQexec` can't carry the bound parameters.

The pipeline is `BEGIN` when outermost, then the `DECLARE` with the bound parameters, then a first `FETCH`. The first batch is the bound itself when it is positive and no more than 1000, and 128 otherwise. When the bound is exactly that first batch, the pipeline also carries the close: `COMMIT` for the outermost stream, since it ends the cursor along with the transaction, and `CLOSE` for a nested one. The declare-failure path stays as it is. After a failed `DECLARE` the server aborts the later statements and they read `PGRES_PIPELINE_ABORTED`, so checking the declare result and then rolling back still works. If sending fails, the results stay null and the existing status check routes them to `fail`.

Then there is the bookkeeping for a close that was already sent. When the close went out with the pipeline, I check its result once the first batch is good and mark the cursor closed. After that neither the normal exit nor the exception path sends anything more. If the handler throws after a piped `COMMIT`, a `ROLLBACK` would be wrong. If the batch itself carried an error, `fail` throws before the cursor is marked closed, so the rollback still runs. I also stop the fetch loop when a batch returns fewer rows than were asked. That removes the trailing empty fetch for unbounded callers too. Later batches stay at 1000 through plain `PQexec`.

The header needs the new parameter on both `stream` and `streamThroughCursor`, with a comment saying what 0 means. `streamRowByRow` keeps its signature and takes no bound. It probably doesn't need one, since single-row mode already streams. The likely first user is the `Query` dataset, reading only a grid's first page before it decides whether to hold or window the result. That side still needs a look once this is in place.

A test should cover results that are shorter than, equal to and longer than the bound, with bounds just under and over 1000, plus a bound used inside an outer stream. After each case, `pg_cursors` should show no cursor of ours and the connection should not be in a transaction. A division error that falls inside the bounded rows, and a throwing handler, must both still reach the caller and leave nothing open behind them.